The collection report lists the day's receipts but gives no way to act on one of them. When a payer asks for a copy of a receipt, or a fee is taken by mistake, the operator has to leave the report to deal with it. From this window I want to type a receipt number and either print that receipt again as a PDF slip, or cancel it with a receipt that reverses it. Cancelling must ask for confirmation first and must refuse a receipt that is already cancelled. A number that matches no receipt needs a clear message. The report's totals and CSV export must then include the reversal.

RepCollection currently has only the two date fields, the summary label and the Print, PDF, CSV and Exit buttons. The test byOperatorWithCancelledReceipts checks the summary ("Receipts : 5 Net collection : Rs. 412.00") and then a CSV export of 6 lines. I am adding a receipt-number field with two buttons, Reprint and Cancel Receipt, beside the summary. Both go through one helper, typedReceipt. It rejects input that is not a positive number, looks the receipt up with ReadReceipt, shows ReadReceipt's reason when the lookup fails, and puts focus back on the field with its text selected.

For reprinting I reuse WriteReceiptSlip and the AskFileName save dialog, so a reprinted slip matches the one first handed to the payer. Building a second slip format in the report would let the two drift apart. Cancelling asks with AskYesNo, using text that names the receipt, the member and the amount. It writes a reversing receipt and does not delete or edit the original, which keeps receipt numbering and the audit trail intact. This matches the existing CANCEL rows that point back through a cancels column. After a cancellation the summary has to refresh. A second cancel of the same receipt must be refused with a message naming the receipt that reversed it. Whether that check belongs in the report or in the receipt-writing code still needs a look, as does whether a reversing receipt can itself be cancelled.

The edge cases are empty or non-numeric input, zero or negative numbers, a number with no receipt, and a receipt already cancelled.

The test extends the existing scenario. It cancels receipt 3 and checks the exact confirmation text and the status line "Receipt 3 cancelled by receipt 6". It checks that the net collection drops to Rs. 400.00, and that a second cancel gives "Receipt 3 was cancelled by receipt 6." When pdftotext is available, it reprints receipt 1 and checks the number, the amount in words and the operator on the slip. It expects "There is no receipt 99." for a missing receipt. Because the reversing receipt becomes a new row, the CSV is now expected to have 7 lines, while line 5 is still the earlier CANCEL row for receipt 2.